The interface that image-showing controls use to draw and query pictures from an image list is declared inside the image controls' header, along with the helper that turns a picture style into drawing flags. Because of this, the image list cannot implement the interface without depending on the controls that use it. The interface and the helper should sit where both sides can reach them, so the image list can serve the animation and image-faced buttons directly.

Today this header declares IZKTPictureList: the picture count, size and transparency of an item, DrawPicture, PicturePixel, and the inline HasPicture. It also declares ZKTBitmapStyleFlags. TZKTCustomImageList is meant to answer that interface, but its header would have to include this controls header to get the declaration. That is backwards, since the controls depend on the list and not the other way round. It also gets worse now that the glyph list derives from TZKTImageListItem and includes the image list header. Forward declarations are no help, because the list has to inherit from the interface. So I am moving IZKTPictureList, unchanged and with HasPicture, into its own small header that both sides include. ZKTBitmapStyleFlags is probably better declared in ZKTUtils.h next to the other bitmap drawing helpers. This header then includes those two and drops its own declarations.

Everything that named the interface through this header still needs a look, to make sure it still compiles through the includes. ZKTBitmapStyleFlags needs exactly one definition. Tests should check that a TZKTImageList can be used as an IZKTPictureList. PictureCount should never go negative. PicturePixel should return clNone for indices outside the list and for coordinates outside the picture's size. HasPicture should reject negative indices and indices at or past the count.